The install test that checks the scalable icon against the 256x256 PNG does not report a size mismatch clearly. When the rendered picture has the wrong size, or fails to load, the comparison gives a sentinel and the test only fails on a bare "difference >= 0" check, which says nothing about what went wrong. The missing-tool check also reads the CI variable on its own, apart from the project's shared CI rule. A size mismatch should fail with both sizes named, and CI detection should follow the one shared rule.

Today meanDifference returns -1 when the two images differ in size or the first one is null. The icon test guards against that with EXPECT_GE(difference, 0) next to EXPECT_LT(difference, 4.0). That works, but it depends on every caller remembering the guard. When it fires, the output is only "-1 is not >= 0", with no sizes given. A sentinel below zero is the wrong way round for a check that uses an upper bound: -1 passes EXPECT_LT on its own.

I want the mismatch to fail where it is found. meanDifference will record ADD_FAILURE naming both width×height pairs and return positive infinity, which is larger than any tolerance. Then any upper-bound check also fails, and the extra EXPECT_GE can go. This follows the shared engine helpers, which are moving to sameSize and kSizeMismatch for the same reason. Infinity is the natural value for a double, and it needs <limits>. The null case still counts as a mismatch. A null first image next to a non-null reference has a different size and is reported as 0x0. If both images are null, the failure message shows matching 0x0 sizes, which reads a little oddly but still fails.

For the tool check, toolForCheck compares qEnvironmentVariable("CI") against "true" inline. I will call pix::test::underCi() from Required.h instead. That header now also means CI=true exactly, so the behaviour here stays the same, but there is a single rule to change. A good test would feed meanDifference images of different sizes, or a null one, and expect a non-fatal failure with both sizes in the message. It should also check that EXPECT_LT against the tolerance fails.